When the desktop slide show is turned on with a page and the host can't show it (it reports that there is no background layer, or the host program isn't installed at all), the call fails. But the wallpaper setting and the login autostart entry already name the new page. They now claim a page that nothing shows, and the next login tries it again. A failed apply should leave both as they were and give a clear message saying the slide show could not be started. A refresh with nothing staged should also show the saved page, because the host remembers nothing on its own.

Today `ApplyChanges` handles the save step first. It writes the staged path into the wallpaper value, then writes or removes the autostart entry. Only after that does it build a host command and send it. When nothing is staged, that command is the default one, which the host sees as a bare "reload". If the host then fails, the `Error` carries only the host's own words. The setting and the entry stay pointed at the new page, because nothing undoes them. The bare "reload" is also wrong on its face: the host keeps no settings, so it has nothing of its own to reload.

I'll split out two private helpers. `Save(page)` writes the setting and keeps the login entry in step with it. `Refresh(page)` always sends a Load naming the page, or starts a host for it. If `ApplyChanges` is going to save, it first reads the current setting as `before`. It then saves, and refreshes inside a try. On an `Error` it calls `Save(before)`, swallows any failure from that restore so the original cause isn't hidden, and rethrows. When `before` equals the staged path there is nothing to restore. I keep save-then-refresh rather than swapping the order, probably because a host started for the page, or the login entry, should find the setting already written. A rollback also keeps the save-only path unchanged.

Edge cases. If `before` is empty, the restore must remove the login entry, not write one for an empty page; `Save` already handles that. The host program can be empty, meaning not installed, with starting allowed; that has to fail and roll back the same way. The test expects the message "The desktop slide show could not be started. no background layer here", so the prefix must be applied on the refresh path. That probably happens where the host is launched, and it still needs a look. The header comment on `ApplyChanges` should say that the setting and the entry are put back on failure.

The tests should pin these down. A refresh with nothing staged sends "load /p/a.html". For a previous page of "/p/Sorvane.html" and again for "", a failing host leaves the setting equal to that value. The autostart entry exists only when the previous page is non-empty, and when it does exist it names that page. Finally, a desktop with no host program throws, leaves the setting empty, and writes no entry.